When the tree window is small and a comparison against an earlier scan is running, the Share column widens to show its changes. Once the comparison ends, shrinking and then enlarging the window should still behave as usual. The number columns should give up width so the names get a third of the tree, Size should keep its width and the column order should hold. Making the window large again should give every column its full width back. The comparison must not leave Share, or any other column, stuck at the wrong size.

The existing test namesShowInASmallWindow runs a scan of a small tree in a narrow window. It checks that nameInSight holds, that Size keeps its width and the order is kept, and that each header is wider than its title's advance. Then it resizes to 1600 by 1000 and expects the widths back. It never runs a comparison. Comparing widens Share for its change figures, so a shrink-then-restore path that only works without a comparison is left unchecked. I want the test to cover the case where a comparison widened Share and then stopped.

I can drive a comparison without going through a file dialog. I write a one-line CSV next to the fixture root, holding the quoted root path and a size of 1000 with CRLF. I pass it to w_->Comparison()->Load, wait until Loading() is false, and assert Comparing(). If that fails I dump messages_ so a load error is readable. While comparing, nameInSight must still hold in the small window. Then I call Stop() and delete the file, and the existing large-window restore checks run on a window that has just left comparison mode. The header checks read off the unit shown, so I pick the unit in the dialog by checking obUOM[2] in the RunThroughDialog callback. That likely makes the figures wide enough that the width budget matters.

This needs QRadioButton for obUOM, fstream and cstdio for the temporary file, and the compare_controller header for the comparison type. Other code may need to change too, if restoring widths after Stop does not already undo Share's widening. That part of the column sizing still needs a look.